The Kivo bus and its sources talk to each other in bare numbers. MainChanged takes codes 1 to 6, and NotifyLinks is called with 0. A reader can't tell what each value means, and a mistyped number still compiles. The wanted outcome is the same behaviour, expressed in names a maintainer can read and the compiler can check.

Today TKivoSource::MainChanged(int code) switches on 1, 2 and 3. With 1 it takes the bus main address. With 2 it keeps that address only if its own m_mainAddress is set, and otherwise falls back to useOwnAddress. With 3 it follows the bus when either side has the main address on. The parameter subclass handles 4 to 6 for the memory type. showAddressIfChanged signals with NotifyLinks(0, 0). Nothing ties these numbers to their meaning except what TKivoBus happens to send. I'll replace the int with a scoped MainChange enum that keeps the values 1 to 6, so any code that stores or logs them sees the same numbers. The link notification gets the named TDataLink::ValueChanged.

An enum class is better than plain named constants here because the switch then only accepts MainChange values. Codes that fall outside the handled cases still do nothing, as before. Every override of MainChanged has to change its signature with the base, including the test's recording source, which can cast back to int. Every BroadcastMain caller in the bus has to change too. A test should check that switching MainAddress on, off, and moving the main group produce 1, 2 and 3 in that order.